When a running Keyhaven instance ends by restarting the program, the new Keyhaven.exe finds the instance mutex and login window still held by the instance that is ending. It probably treats this as a user's second start: it hands over to that instance with the activation message and quits, so the restart never happens. A second start should still hand over to a running instance. A start made by the running instance itself should go ahead as a normal start. A test should cover both cases so the restart path cannot break again without notice.

As I understand the startup path, a new Keyhaven.exe checks the named instance mutex (instanceMutexName()). If the mutex is held, it looks for the login window that carries the marker and posts kActivationMessage with kActivationMarker in wParam and 0 in lParam, then exits. That is correct for a user double-clicking a second time. It is wrong when the holder of the mutex is the process that launched us as part of ending and restarting: the ending instance still owns the mutex and its window, so the child hands over to something that is about to disappear.

The distinguishing fact is who started the new process. I mean to compare the process that owns the marked login window against the new process's parent, and skip the hand-over when they match. Releasing the mutex before relaunching looks simpler, but the ending instance may still be tearing down, and a real second start could slip in during that window. A restart flag on the command line would also work. I would rather not depend on it, because the test starts the exe with no arguments in the direct case and still expects a normal start. Parent detection needs a look at how it behaves when the parent has already exited and its id has been reused. That should probably fall back to a normal hand-over decision rather than a wrong skip.

For the test, this process plays the running instance. It creates the mutex, creates a TfrmKeyhavenLogin, and counts activation messages through a message hook. Launching the exe directly makes this process the parent, so no activation may arrive within about 4 seconds, and the child must still be running afterwards; then I terminate it. Launching through cmd.exe makes cmd the parent, so exactly one activation must arrive within 10 seconds. The exe path gets a "Z:" prefix and backslashes. Why the build path needs that drive letter is unclear, but CreateProcessA needs a Windows-style path. Both cases run under SCOPED_TRACE and reset the counter. The test cleans up the process handles, the login window and the mutex so later tests are unaffected.

The test needs std::replace, so <algorithm> has to be included. The startup code's parent check is the other piece still to write.